When start-up fails before the GUI run begins, for example during logging setup or while the splash screen is up, the parentless windows created so far (the splash screen and the log window) are never deleted before the application object goes away. Widgets cannot be destroyed once the application is gone, so the run should tear these windows down while the application still exists, whichever way it ends.

At present, GuiStartup::showSplash creates a QSplashScreen with no parent, and createLogWindow creates a LogDialog with a null parent. Nothing owns either widget. On the normal path they are probably closed or taken over later (closeSplash, runGui). If start-up fails before runGui, nothing deletes them. They then outlive KytApplication, and any later destruction would run after the QApplication is gone, which widgets do not allow.

I want the application object to take responsibility for such windows. KytApplication will hold a list of QPointer<QWidget> and delete whatever is still alive first thing in its new destructor, while QApplication is still fully constructed. Because QPointer clears itself, a window that closeSplash or the normal shutdown path already deleted is simply skipped. Deleting a null pointer is harmless. I register through a qobject_cast on QCoreApplication::instance(), so startup code running under a plain QApplication, such as in tests, still works and just skips the registration. A test should fail start-up after createLogWindow and check that the dialog is destroyed before the application. It should also confirm that a splash screen already closed is not deleted twice.